Before a series starts, the user cannot tell what the run will do. How many shots will it take, and when do the first and the last fall? Is there room at the destination for the pictures? Does one shot with its copy fit into the interval? Today none of this is visible until the series is underway, and a full disk or an interval that is too short shows up only in the middle of an unattended run. A plan summary should be available before Start. Where a real shot has been taken, it should use that shot's duration and stored picture size.

Right now SeriesRun keeps its calendar logic private. The nested CalendarFilter class maps a monotonic millisecond to wall seconds by adding the offset between WallMs and NowMs. It floors that with a local FloorDiv helper, and from it answers Allows and NextAllowed against the SeriesCalendar and an optional end. Nothing outside the series can reuse this. A plan made before Start, though, needs the same answer to "which moments are allowed": where the first shot lands, where the last one lands, and how many fit before the end. So the filter has to become a public, standalone type next to SeriesCalendar.

I'll move it into the calendar files as CalendarSlots, a SlotFilter that holds a reference to the calendar, the end seconds and a Clock. The calendar header only needs a forward declaration of Clock and the include of series_schedule.h for SlotFilter. The behaviour must stay exactly the same: the same end check (wall < end), the same NextAllowed that returns nullopt when the next opening reaches or passes the end, and the same max(ms, …) mapping back to monotonic time. Instead of carrying FloorDiv along, I'll inline the floor for a positive divisor of 1000: subtract one when the remainder is negative. That matches FloorDiv for b = 1000, including wall times before the epoch. The type name changes in SeriesRun's member and in ReadSchedule, and the private forward declaration goes away. The header comment has to say that the calendar must outlive the filter, since it is held by reference. In SeriesRun that holds, because m_calendar is a member.

The second need is measurement. A plan that only estimates from the configured delays can be far off. So SeriesRun should remember what the last real shot took and how big its stored picture was, in a ShotMeasure exposed through LastShot(). I take NowMs at the start of TakeShot. I record the elapsed time only when the shot plan finished and the run was not aborted, because a failed or stopped shot would give a misleading duration. I clamp it to the range 0 to UINT32_MAX before narrowing it to uint32. The picture size comes from std::filesystem::file_size on the stored path, taken only when the copy stored a new file. I use the error_code overload so a stat failure simply leaves the old value in place instead of throwing.

For room, the plan needs free space at the destination. That means a FreeBytes helper in both platform file implementations: statvfs with f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW with the caller-available count on Windows. Each returns nullopt on failure.

Edge cases: an endless series has no last shot, so the plan must say it runs until ended. A count of zero means no shot would be taken, even with an interval set. A missing duration has to fall back to an estimate from the delays and say so. Very large picture sizes must not overflow the room calculation.

Tests should pin down PlanSeries line by line under a fixed time zone. They should cover a scheduled window cut by ScheduleFor, a counted series with a known measure and its room line, a bulb case that both runs out of room and outlasts its interval, an endless series, and the no-shot refusal. Existing calendar tests should keep passing unchanged, since CalendarSlots keeps the old semantics.